The test where the main window opens on an unopenable store relies on a folder standing in the database file's place. The store now treats anything but a usable file as damage: it keeps it aside and makes a fresh index. The test has to recreate a store that really cannot be opened.

Today the test sets `dependencies.storePath` to `sandbox.path(QString())`, the sandbox folder itself, and expects `AppState` to report a load error. The store's opening logic is changing so that whatever sits at the index path and cannot serve is moved aside and replaced with a fresh index. That probably includes a folder. So the sandbox folder would no longer produce `loadError()`, and the window under test would show no store error.

The failure has to come from somewhere no fresh index can be created. I'll write a plain file named "not-a-folder" in the sandbox and point the store at "not-a-folder/index.sqlite" under it. Nothing can be created beneath a regular file, so the open must fail whatever recovery the store tries. The `AppState` fixture's `makeWithoutStore` and the store's own error test use the same setup, so all three stay consistent. This file needs `QFile`. The existing `ASSERT_TRUE(state.loadError())` keeps pinning that the error really occurs before the window is checked.